The Sweep constructor builds each pad's phase averages inline, in one long loop that walks the chain from the load. Construction and that pad preparation are mixed together, which makes the constructor harder to read, and the logic cannot be used or checked apart from building a whole Sweep. I want the pad-average computation separated from the constructor as its own step that takes a chain and returns the averages. The results must be exactly the same as today, including the reach rules and the reuse of averages between identical pads.

Right now the Sweep constructor walks chain_ in reverse, starting from the load. It keeps a reach value that resets to 1.0 whenever it meets something that is not a Pad, because a measured element or the load is passive. For each pad it builds a WalkElement from the pad's two-port: s22, s11, the product s21*s12, and false. It reuses an existing PadAverages entry if that entry Holds the element and its Reach is at least the current reach. Otherwise it appends a new entry. Either way, reach becomes that entry's PassesOn(). All of this appends straight into padAverages_. It depends only on the chain, not on anything else in the Sweep, so it fits naturally as a free function in the anonymous namespace that returns a vector.

I will move the loop into a function that takes a const chain reference and returns std::vector<PadAverages>. The constructor then assigns the result to padAverages_. I prefer this to a private member function because the function needs no Sweep state, and returning a value is easier to test than filling a member. The reuse-or-append logic and the comment go with the loop unchanged. The function builds a local vector and returns it, where the old code appended to the member. I should check that nothing before that point in the constructor already puts entries into padAverages_, since assigning would now replace them. Calling the function with chain_ after the member is initialised keeps the same input as before.

A test should pin down the edge cases. An empty chain gives no averages. Two identical adjacent pads: the second meets the first pad's PassesOn reach, so it can reuse the first entry only if that entry's Reach is at least that value, and otherwise it gets its own entry. A pad that comes after a measured element starts again at reach 1.0. Pad order and the count of averages must match what the inline loop produced.